The end-to-end playthrough tests start levels by building the map path by hand and setting the game's current pack and map entry directly. They never go through the path the real map selection uses. So a test can pass even when starting a pack's map from the selection is broken, for example when that pack's points needed are not applied. The tests should start each level the way a player does, by choosing the map from the first built-in pack, so they cover the real flow.

Right now `play` searches `game->progress->mapPacks.packs` for any pack whose path contains "korvane1/". In a scheduled callback it assigns `game->currentPack` and `game->currentMapEntry` itself, and then calls `harness.startLevel` with a hand-built "xml/maps/korvane1/" path. That duplicates in the test what the map selection probably does, so the selection's own route from pack and index to a running level is never exercised. If that route breaks, or stops making the pack's map current, these tests stay green.

I'll have the harness start a level from a pack index and a map index, the way the selection does, and call it with pack 0 and `p.mapIndex`. The other option is to keep the manual assignments and also add selection coverage elsewhere. That would still leave two ways to start a level that can drift apart, so I'm dropping the manual assignments. The pre-start callback keeps its sanity checks. The pack list must not be empty. Pack 0's path should contain "korvane1/", which I expect with EXPECT_NE instead of searching, because the test now relies on pack order. The pack's maps must cover `p.mapIndex`, and the map file must match `p.file`. Those checks catch a reordered pack list or map list before the level starts.

The harness needs the new pack-level entry point, and its implementation still needs a look. It should go through the same code the selection calls, not reimplement the assignments. The tests should pin down that each playthrough still finishes as before, which now confirms that the pack's points needed apply when the level is started from the selection.